Three test helpers that pick a player for a test each repeat the same loop over the database's players. The loop skips players with no team and returns the id of the first match, or 0 when none matches. Only the match rule differs between them: an outfield non-star with a first name, a player with a specific face, or a goalkeeper. This copied loop is noise, and each new kind of player a test needs would mean another copy. The helpers should keep their current results while the shared search lives in one place.

Today `OutfieldPlayer`, `WithSpecificFace` and `Goalkeeper` each walk `db.Players()` and return the first id whose player has a non-empty `Teams()` and meets its own test, or 0 when nothing fits. The outfield test is `PreferredPosition1` from 9 to 25 inclusive, a non-empty first name, and `StarPlayer` equal to 0. The face test is `SpecificFace > 0`, and the goalkeeper test is `PreferredPosition1 == 0`. `OutfieldPlayer` also takes a `skip` count so tests can ask for a second or third such player. Nothing is broken. The three loops are simply copies that differ only in their condition.

I'll pull the loop into one function that takes the condition as a `std::function<bool(const CPlayer&)>` plus an optional `skip`, and turn the three helpers into one-line wrappers that pass lambdas. That means adding `<functional>`. A template on the predicate would also work, but for test code `std::function` reads more plainly, and speed does not matter here.

The edge case to get right is `skip`. The decrement must happen only after both the team check and the predicate pass. Otherwise players that don't qualify would use up the skip count and change which id comes back. Keeping `skip-- == 0` last in the `&&` chain preserves this. The face and goalkeeper wrappers pass no skip, so they return the first match just as before. Callers keep the same signatures and need no edits. No new test is needed, and the existing tests that use these helpers should pick the same players and pass unchanged.